Sealing a data-logger record, and reading the sealed file back, needs to behave the same on Windows as on Linux, and today nothing checks this. A program name with accents, stored by the device in Windows-1252 such as "STÉRIL À é", must still give a file under a readable version of that name that reads back as a cycle and passes the archive check. A sealed file's modified time is read in local time and must hold across summer and winter. Files touched slightly after sealing must still be accepted, and files touched well away from the seal time must be rejected.

The seal tests so far check naming, replacement and the cleanup of temporary files left by a killed save. The cleanup test builds the name of our own temporary file from `::getpid()`, which ties the test file to `unistd.h` and to POSIX. Since the project is moving toward Windows, as the COM1 to COM8 port choices elsewhere suggest, I want the test to get the process id from `shell::currentProcessId()` and drop the POSIX header. The test still only asserts what it asserted before: the abandoned file is gone and ours is kept.

The larger gap is that nothing here writes a real record to disk and follows it through the whole path. I'll build a record with a good check sum from `devsim::content::generateCycle`, asking for cycle number 7. I'll write a Windows-1252 program name into bytes 96 onward, padded to 20 with spaces, and seal it into a year and month folder under a program folder. The filename should then start with the UTF-8 form of the name with its spaces gone, "STÉRILÀé" followed by an underscore. I compare it through `shell::utf8Of` so the check does not depend on how the platform encodes paths. The file has to exist, `reports::LeggiFile` has to call it a Cycle, and `archive::checkArchive` on the program folder has to pass. If the check fails, I print `checkReportLines` so the failure shows which check went wrong, not just a bare false.

File times are the second risk. Reading and setting a file's modified time in local time has to respect daylight saving, and a bug there shows up only half the year. I'll set noon on 15 January and on 15 July through `shell::setFileModifiedLocalTime`, read it back with `shell::fileModifiedLocalTime`, and also compute the UTC hour from `last_write_time` through `file_clock::to_sys`. That second check only means something if I know the zone. So I take it from TZ and map only zones whose offsets I'm sure of: Europe/Rome gives 11 and 10, and Australia/Sydney gives 1 and 2, since its summer falls in January. Any other TZ, or none, skips the test rather than guessing. This is an edge worth keeping: the southern zone checks that the code does not assume summer means July.

Third, the tolerance when reading a sealed file against its file time. I seal contents with `dateSeal` at 10:15:30, write them with `shell::replaceFile`, and then move the file time through a set of cases. Five seconds either side is accepted, six seconds either side is rejected, and so are 11:15:33 and 8:15:30. A time exactly one hour earlier, 9:15:30, is accepted. I run every case in both January and July, so the rule cannot hold in one season and break in the other.

All of these tests depend on helpers in the shell layer: the process id, local file times, UTF-8 conversion of paths, and file replacement. I still need to confirm each one exists with the signature these tests use, or add it. `shell::LocalTime` also needs equality and printing so that EXPECT_EQ gives a useful message.

The includes change to match: chrono, cstdlib and map for the zone table and the time arithmetic, plus the archive check, process, safe-file, text-encoding and cycle-generator headers.